Evaluating a merged stage program is slower than it needs to be on the common path where every value read is small. The operations run one at a time in the equations' order, and each one goes through a per-operation dispatch, even though most of them are plain small multiplies, adds and subtracts that come in long stretches. I want this path to be faster. The computed values must stay exactly the same. When an operation fails, the same failure and stopping point must be reported as today, the first one in the equations' order.

Today `run_stage_program` hands everything to `run_code(zv, S.frame, S.ops, S.nops, r, SV)` and keeps only the stop pointer. If that pointer reaches `S.ops + S.nops`, the results are copied out of `r`. I believe `run_code` loads the operands and then walks `S.ops` in order, picking the small-value path when the loaded values allow it. I should check that `load_operands` really returns whether the values read are small. I want to call it directly and then choose between `run_operations<false>` and `run_operations<true>` myself.

The cost is in the order. `S.ops` is the equations laid end to end, so a multiply, an add and a subtract sit next to each other and every step goes back through the dispatch. Many of these operations do not depend on each other. I can reorder them by dependency depth, which is one more than the deeper of the registers it reads (`r` and `l`). Within a depth I stable-sort by `small_kind`. That gives runs of a single kind, and each run can go through one tight loop. The three small kinds get their own loops, written with the same long double arithmetic and the same zero test on `r[o->r]` for multiply that I expect the small path to use. I need to confirm that these loops match `run_operations<true>` bit for bit. Any other kind falls back to `run_operations<true>` on just its slice.

I could sort `S.ops` itself, but that would break failure reporting. The stop pointer and the first `MATHERR` must refer to the equations' order. So I keep `ops` as it is and add a separate `scheduled` copy with a `batches` array in `StageProgram`. When a batch fails, I reset `zv.MATHERR` to `ERROK` and run `S.ops` again in order, which finds the real first failure. That re-run is only correct if the equations do not read each other's values and if a register written by one operation is not written again by another. The register array is sized `kFastFirstFree + kMaxOps`, which suggests each operation gets its own destination, but I should check that in the merge. Depth only tracks reads, so any reuse of a register would make the reordering wrong.

The schedule is built once, in `make_stage_program`, right after `choose_small_bound`. It has to come after that call, probably because the small kinds are final only at that point. If the runs are very short, batching is not worth the overhead. So when `nops < 2 * nbatches`, meaning fewer than two operations per batch on average, I set `nbatches` to 0, and the caller then runs `S.ops` directly on the small path. Unary operators may leave `l` pointing at some register. That can only make an operation's depth deeper than it needs to be, never wrong. Empty programs produce zero batches.

For the large-value path, nothing changes except that `run_code` is no longer called. `run_operations<false>` runs over `S.ops` as before.

Tests should build random merged programs and check that the batched results equal the in-order results exactly. They should also cover a failure placed late in one equation and early in another, checking that `stop` and `MATHERR` match the in-order run. Finally, they should cover a short program that falls back with `nbatches == 0`, and an input large enough to take the non-small path.